The convert command keeps its own copies of facts that the master format and the field layout already define. It hard-codes a 16-byte text limit, a 20-column maximum and the literal "MASTER" file name, and it reaches the real filesystem directly. When those shared definitions change or are tested, this command can drift out of step. It should take every one of these facts from a single source and go through the same filesystem abstraction as the rest of the code.

Today the command declares kMaxTextBytes as 16 and kMaxColumn as 20 in its anonymous namespace. MasterExists looks up "MASTER" by name and passes no filesystem. ConvertFile builds a CConverter from only the message sink and the profile. Meanwhile the converter, the master listing reader and the field description reader, which already take a FileSystem, are routing more of their work through it, with FindIgnoringCase taking the filesystem first, a shared kMasterName, and field facts gathered into a field table. The converter now calls m_fs.Canonical and m_fs.Status, so its constructor needs a filesystem too. This command is the real program entry, so I pass RealFileSystem() in both places rather than threading a fake through. The command is the edge where real disk access belongs.

I derive kMaxTextBytes from master::kTextSize and kMaxColumn from kMaxColumns with a static_cast to int, so the limits track the format instead of being copied. That requires including field_table.h and master_record.h. MasterExists still calls std::filesystem::exists on the resolved path. Whether that should also go through the filesystem needs a look later. A test should confirm that the option limits equal the shared constants and that a differently cased master is still detected.